HTTPS requests to the cloud service go through Qt's network module. Trust, redirects, temp-file downloads and upload bodies are spread across reply signals, with a socket-level error enum leaking into our errors. The transport should move to libcurl, keeping today's behaviour. Completion and progress still arrive on the creating thread. Only the pinned or configured anchors are trusted, and revoked server certificates are refused during the handshake. The timeout counts from the last progress. Failures keep their current domains. An oversized in-memory answer is refused rather than buffered without limit.

Today each request owns a QPointer to a QNetworkReply and reacts to its signals: onEncrypted, onSslErrors, onMetaDataChanged, onReadyRead, onUploadProgress and onFinished. Downloads go to a temp file written through a raw descriptor with a small writeAll loop, and upload bodies come from a QFile. Trust is a QSslConfiguration whose CA list holds only our anchors, on thread-local managers. The request tracks that through trustRefused_ and trustLogged_. Transport failures are told apart from HTTP statuses by comparing QNetworkReply::NetworkError values, and those raw codes reach callers. The tests check for QNetworkReply::SslHandshakeFailedError directly.

I want the transfer on libcurl, driven by an event-loop multi handle so that nothing blocks and callbacks still land on the creating thread. A worker thread running curl_easy_perform would be simpler, but the header promises completion on the creating thread. So CSRequest privately inherits a transfer interface and gets curlProgressed and curlFinished from a shared CSCurlMulti. The easy handle and header list live in unique_ptrs with cleanup deleters, so destruction and cancellation cannot leak them. I configure the easy handle in configureEasy and the body in configureBody. Headers, data, upload reads, seeks and progress come through static trampolines.

Trust moves into an SSL-context callback. It installs a store built from the anchor DER and a verify callback. At depth 0, once OpenSSL has already accepted the chain, that callback rejects a revoked server certificate with X509_V_ERR_CERT_REVOKED. The refusal therefore happens inside the handshake instead of after onEncrypted, and the separate trust flags can go. rootCertificates becomes a reference to a vector of DER strings, and the Qt SSL types leave the header.

Redirects stay in followRedirect, bounded by kMaxRedirects, which moves into the class. I probably want this rather than curl's own following, so method and URL changes stay under our control and the host for trust is taken from currentUrl_ through requestHost. The awkward part is that curl callbacks can only return a failure code, not a reason. A Stop value records whether a write failed, the disk was full, the body grew past kMaxBodyInMemory (16 << 20), or an upload read failed. stopFailure turns that into the proper error once curl reports the abort. headerLine has to cope with header blocks arriving for every hop and for interim answers. receiveResponse now returns a bool so it can refuse early. Upload rewinding needs onSeek so a body can be resent after a redirect. The temp file moves behind CSDownloadFile, with finishDownload and discardTempFile replacing the fd handling.

The timeout stays a QTimer measured against sinceProgress_. Progress now arrives as raw counters, so noteProgress marks whether download or upload moved. That way the selectors fire only on real change and touch resets the clock. The destructor still stops the transfer, discards the temp file and reports the network request stopped. The trust module, the error mapping and the TLS tests change alongside. The handshake failure becomes CSNetworkErrorSslHandshakeFailed in our own network error domain.

Tests should pin down several things. A chain through an intermediate sent by the server is accepted. A root that an ordinary curl client trusts, shown with a plain CURLOPT_CAINFO_BLOB fetch, is still refused when it is not pinned. A revoked server certificate fails the handshake with the new code. Tests should also cover an over-limit JSON body producing an error rather than memory growth, a redirect chain past the limit failing, an upload surviving a redirect, and a full-disk download removing its temp file.